The update flow's desktop dialogs have no way to reach the app's notification service. A "Downloading the update…" notice either goes through their own path or is dropped. Update notices should go to the same notification service the rest of the app uses, so that they are handled consistently and shut down cleanly with it. When no service is present, a notice should still be dropped quietly and quickly.

Today `update::desktop_dialogs()` takes nothing, and the test only checks that `notify` without a notification service returns within 5s. Elsewhere the download pump no longer spawns a blocking D-Bus call. It posts to the managed `core::Notifications`, whose post hands the work to the service's own thread. Start-up now manages a `notifications::Service` under `core::Notifications` and stops it at exit. The update dialogs should use that same service instead of talking to the desktop by themselves. So I give `desktop_dialogs` a `std::shared_ptr<core::Notifications>` and have `register_services` pass `app->state<core::Notifications>()`. This only works if the service is managed before `register_services` runs, which I still need to check.

A null service must keep the current behaviour: drop the notice and don't block. The existing test covers this once it passes `nullptr`. I also want a test with a fake `core::Notifications` that records each `post` as "title|body". It should check that one `notify("Lorvane", "Downloading the update…")` produces exactly one matching post. The fake ignores the `Shown` callback, because the dialogs don't care whether the post succeeded.